A CATransaction's completion block runs as soon as the transaction commits, even when animations were added to layers inside it and are still playing. It should run only after the commit and after every animation added while that transaction, or any transaction nested inside it, was open has ended. That includes animations removed early. Code that chains work off a transaction's completion currently fires too early.

Today `CALayer::addAnimation` builds a `Running` record and a timer, and nothing in it reports back to the transaction machinery. On the transaction side, `commit` posts the completion through `performBlock` right away. So completion depends only on the commit. I want each running animation to keep every transaction it was added under from completing. The transaction file gains a `holdForAnimation` that returns a `shared_ptr<void>` whose deleter releases the hold. I store that in `Running` as `transactionHold`. The hold counts against every open transaction on the stack, not just the innermost one, because animations added in nested transactions count for the outer one as well.

Releasing the hold by resetting a pointer fits every exit path. When the end timer fires, I reset it after `animationDidStop` is delivered, so the completion runs after the delegate hears the animation stopped. `stopAnimation` resets it too, which covers `removeAnimationForKey` and replacement by a new animation under the same key. Even if the `Running` record is just destroyed, the deleter still runs.

The test nests two transactions with a 0.5s fade and a 1.0s spin. It checks that nothing completes at drain time and that the inner one completes at 0.5s. At 0.75s the outer one is still waiting, and removing the spin early lets it finish.